The subscription tests, like the support, stock and contact-person tests, hard-code database ids. They assume the customers Ahmet, Ayşe and Mehmet get ids 1, 2 and 3, that the tariffs Ev and İş get 1 and 2, and that subscription rows get ids 1, 2 and 3. These numbers only hold when the server hands out auto-increment values starting at 1 with step 1. On a server with other increment settings, the tests fail even though the forms behave correctly. The tests should refer to the rows they create by name, so they pass whatever ids the server assigns.

Today init() inserts three customers and then goes on as if they are 1, 2 and 3. The data table for startStampsTheChosenCustomerTariffAndUser carries integer columns `customer` and `tariff` with values like 2 and 2, or 3 and 0, compared directly against carihesapid and tarifeid. Fixture inserts into tarvaboneler write literal pairs such as (2, 1) or (1, 2). aStaleEndIsRefused deletes or rewrites "WHERE id = 2". The deleted-customer and deleted-tariff rows also use "WHERE id = 2". All of this works only while auto-increment starts at 1 with step 1. Under any other offset or increment, the wrong row is touched or the comparison fails.

The fix is to resolve ids by name once and use them symbolically. In init(), after the customer insert, I store ahmet, ayse and mehmet as qint64 members by looking each one up through db->idOf on tarvcustomers.adi. Tariffs are inserted per test, not in init(), so a small helper `tariff(name)` looks them up in tarvtarife by tarifeadi.

Fixture inserts become parameterised, passing those ids through the bound-value form of db->exec. The other test files use the same pattern. I considered forcing the server's auto-increment settings in the test database instead, but that would hide the very assumption the forms must not make. Looking rows up by name keeps each test honest about which row it means.

The data-driven cases change their columns to QString first names and tariff names, with an empty string meaning "none, id 0". The expected tuple then maps an empty name to 0 and any other name through idOf or tariff(). The "no customer found" and "no tariff" rows still expect 0. The subscription with carihesapid 0 stays literal, because 0 is the application's "no customer" value and not a generated id.

For aStaleEndIsRefused, the "meanwhile" statements are plain SQL strings, so I cannot bind C++ ids into them. Rows are addressed by baslatankullanici = 'b' instead. The case where the deleted row's id is reused needs that exact id. A session variable @b captures it before the delete, and the reinsert selects Ahmet's id from tarvcustomers by name and Ev's id as the only row of tarvtarife. At the end of the test I keep the check that the reused id now belongs to Ahmet, reading b via idOf before the form opens. I gate that check on stored.contains("x") rather than on the count of meanwhile statements, because that case now has three statements instead of two. The deleted-customer and deleted-tariff cases switch to deleting by adi = 'Ayşe' and tarifeadi = 'İş'.

Ids returned from scalar() are compared with toLongLong() against the qint64 members, so the types match. The same applies to currentCustomerId. Row-index clicks and list counts stay as they are, since they depend on ordering, not ids. This assumes the grids list rows in insertion order, which still needs a look under non-default increments. The tests should pin down that every stored foreign key equals the id of the named row, and that 0 still means none.